A ball sitting almost still on a slope can end up with infinite or NaN velocity and position after a step. This happens when its speed is so small that one over that speed no longer fits in a float, for example 1e-40. Static friction should always pull against the velocity with exactly its full strength, however small the speed. It should also do so when the velocity has just been damped on leaving a roll over a slope's edge. The friction and spin computations in the per-ball step should also do fewer divisions without changing results beyond the last bit.

In PhBall_Step, once a ball is at or below PhyParams.staticSpeed and the static branch applies, the acceleration is v.Normalised() times -staticFriction. It is guarded only by s > 0. Above staticSpeed, rolling friction is v.Normalised() times -rollFriction. Normalised probably multiplies by the reciprocal of the length. For a speed like 1e-40 that reciprocal overflows to infinity, so a nonzero s still gives inf or NaN components, and these spread into position. The spin update also divides a displacement by dt and then by r, which costs six divisions per ball.

I want a single quotient, -friction / length, multiplied into v. That is one division instead of three and gives the same direction. When the quotient overflows (isinf in the static branch, a FLT_MAX check in the rolling branch), I fall back to dividing v by the length axis by axis, then scaling. Each component of v/len stays finite because no component exceeds the length. Once I use a stored length, I have to watch the firstContact path. PhBall_SetMotion can damp v, so s no longer matches v, and the pull would come out shorter than the full strength. So I take len from v.Length() after that call. A zero or non-positive length keeps the zero acceleration, written as !(len > 0) so that a NaN length also gives zero. For spin, I multiply the cross product by 1/(dt*r) rather than dividing twice. That is only a last-bit difference, and float.h is needed for FLT_MAX.

The test should pin two things. First, a ball on a slope moving at 1e-40 comes out of a step with every velocity and position component finite. Second, with damping at 0.5 and firstContact set, a ball whose speed lies between 0.025 times staticFriction and staticSpeed on a flat tile gets an acceleration whose length equals staticFriction to within a relative 1e-5.